zelt always paces its frames, either to vsync or with a timer when vsync is not available. That makes it impossible to measure how fast the renderer really is: a benchmark run with --seconds only ever shows the refresh rate. I want a command-line switch, --unpaced, that lets frames run as fast as the machine can draw them, with no vsync and no timer. The on-screen status should make clear that the run is unpaced. The option should be listed in the usage text and parsed like the other flags, and the option tests should cover it.

Right now parseZeltOptions knows --device, --audio, --seconds, --root, --list-devices and -h/--help, and anything else is rejected. In run(), a FramePacer is built from refreshRate() and from whether the window's swap interval ended up at 1. On frames where cpu.sample returns true, the OSD status line gets " timer" or " vsync" from pacer.timed(), and each frame pacer.afterFrame returns a sleep that holds the loop to the refresh period. Nothing lets the user opt out of that, so frame rate is capped whatever the GPU could do.

The need is a benchmarking mode, and the clearest home for it is one more boolean on ZeltOptions, unpaced, defaulting to false and set by --unpaced. I could reuse the pacer by giving FramePacer an "off" mode. But the pacer's job is to decide between vsync and timer, and an unpaced run wants neither. It is simpler to keep the pacer as it is and make run() bypass it. Before the pacer is built, run() calls window.swapInterval(0) so the driver stops blocking on vblank. Each frame, the sleep is forced to 0.0 instead of calling afterFrame. I also skip the one-time "Frames paced by a timer" log when unpaced. With swap interval 0 the pacer will probably decide it is timed, and that log line would be misleading. The status line then reads "  unpaced" ahead of the timer and vsync cases.

Edge cases are limited. --unpaced takes no value, so it cannot produce a "needs a value" error. It combines freely with --seconds, which is the realistic benchmark invocation. I am not making it conflict with --list-devices or --help, since those end the run before any frames are drawn anyway. Whether swapInterval(0) is honored depends on the driver. Even if it is not, the zero sleep still removes the timer, so at worst the run stays bound by vsync.

Beyond the struct and the parser, the usage text in zeltUsage needs the flag on the synopsis line and its own line of description. Otherwise users cannot discover it.

In the options test, the ReadsTheCommandLine case struct gets a trailing unpaced field with a default of false. That way every existing row stays valid without edits, and the loop adds an EXPECT_EQ on o.unpaced. The new row is "--unpaced --seconds 10", expecting success, seconds of 10 and unpaced true. It pins down that the flag parses, that it doesn't swallow the following option, and that the others default it to false. The rest of the test file only needs reflowing where long initializer lines run past the column limit: the XDG cases, the installation sets, and the SDL key table. Those values stay exactly the same.

The run-loop behavior itself (the zero sleep, the swap interval and the status text) is hard to unit-test without a window, so I rely on the option test plus a manual run.